The PipeWire engine tests repeat the same steady-tone check in several places: both channels held long enough, level within 0.1 dB, figures printed. The copies have already drifted apart. Each test that measures a recorded tone should share one check, so fixes apply everywhere.

Today one fixture carries its own `expectToneLevel`, which is fixed to `kTone` and `kToneDb`. The threads test that records input one from output one runs the same loop inline, with the expected level shifted by `c.inputDb + c.busDb` and the playback latency added to the printed line. Both copies call `steadyToneLevel` on each channel, require `clean` above `kToneRate / 20` (50 ms) and check `db` with a tolerance of 0.1. They differ in small ways: only the inline copy explains the 50 ms floor for sanitizer builds, and their printf lines differ. I'm moving the check into `PipewireEngineTest` as a static helper that takes the tone frequency, the expected dB and a label, and includes `<cstdio>` for printf.

Taking `hz` and `expectedDb` as parameters lets both callers use it, and it is simpler than a template or a lambda in each test. The fixture's own `expectToneLevel` becomes a thin static wrapper that passes `kTone` and `kToneDb`. The latency figure gets its own printf line, so the shared line has no case-specific fields. SCOPED_TRACE per channel stays. The existing tests still make every assertion they made before, so no new test is needed.